When Pexlora quits while a document has unsaved changes, for example through a crash or a kill, those changes are lost. The next launch should offer to restore the layout as it was, with its changes still marked unsaved. Declining should require a deliberate Discard.

Right now a DocumentWindow owns its PexloraDocument, a DocumentHistory that records the view model, a ContentView and a GridToolbarContent. Nothing keeps a copy of unsaved work anywhere outside the process. I want each window to get its own DocumentRecovery, built from the app's recoveryStore() and the window itself, and exposed through a recovery() accessor like history(). It has to exist before the content view and toolbar, and the destructor has to tear it down explicitly before m_history. The destructor comment explains why: anything that watches the model must go before the document that owns it, and the document as a member would otherwise be destroyed first.

The restore prompt is askToRestore. Restore is the default button, and only a click on Discard counts as declining, so closing the box keeps the changes. A test should check the prompt's text, its buttons and its default button. The test helper now records the default button for this. The test should also check that closing the window does not touch a model that is already gone. Whether the recovery record is cleared on save or on a clean close still needs a look in DocumentRecovery itself.